The splash box paints its bold titles pure blue on every palette. On a dark theme that blue is almost invisible against the dark window background. The titles should stay the box's usual blue on a light palette and turn a lighter blue that reads well on a dark one. They should also follow the change if the palette switches between light and dark while the box is open.

Today titleLabel builds each title QLabel with the form font at 15 pixels and bold. It copies the label's palette, sets WindowText to Qt::blue and applies it. Nothing checks what the palette's background looks like, and the colour is fixed at construction. On a dark system palette, dark blue text sits on a near-black Window colour and can't be read. I'll move the colouring into a small helper that looks at the palette's Window colour. Lightness below 128 counts as dark and gets a light blue (0x8a, 0xb4, 0xff). Otherwise the title keeps Qt::blue, so light themes look exactly as before.

Setting the colour once isn't enough, because the theme can flip while the dialog is up. I'll override changeEvent in THordeSplash, calling QDialog::changeEvent first. On PaletteChange or ApplicationPaletteChange it reapplies the helper. To find the titles again without keeping pointers, I'll tag each one with a "title" dynamic property and walk findChildren<QLabel*>, so other labels keep whatever the palette gives them. One edge case: the helper reads the label's own palette, which is a copy holding our explicit WindowText, but the Window role should still follow the inherited theme. The header needs the changeEvent declaration. A test should show a light palette giving Qt::blue, a dark one giving the light blue, and a palette change on an open dialog recolouring only the tagged labels.